The name map of a transfer is kept as a full list of row records until someone writes it out. For a structure of 10^6 elements that means a million rows, each holding several strings, all in memory at once. The map should go out as the same CSV, with the same content and row order, without holding every row in memory.

Today BuildNameMap builds a whole vector of NameMapRow: points first, then frames, areas, groups, patterns and cases. That vector sits in SharedValues::nameMap. Both the dialog's writeNameMapFile and the command line's writeNameMap later run WriteNameMapCsv into an ostringstream and take a string from it. So at the peak the rows, the stream buffer and the string copy all exist together.

I'll make the producer push each row to a callback, ForEachNameMapRow, and keep BuildNameMap on top of it for callers that still want the vector. A new NameMapCsv uses the same callback to append each row straight onto one string, starting from the header. That string is stored in SharedValues instead of the rows. I could stream directly to the output file instead, but the map is taken inside the filled callback, and the file is written later by the dialog or the command line. So keeping one compact string is the simpler fit.

AppendNameMapCsv has to quote fields exactly as WriteNameMapCsv does, and give an empty number for a "became nothing" row. Probably WriteNameMapCsv should just call it. A test should check that NameMapCsv matches WriteNameMapCsv(BuildNameMap(...)) byte for byte. Its inputs should include commas, quotes and line breaks, and unmapped objects.